There is no way to keep traffic from leaving outside the tunnel while the VPN is off. Users want a kill-switch setting on the settings screen. It should be off by default, it should persist across launches, and the tunnel manager should apply it both at start and whenever the user changes it.

The user preferences store a few values under string keys: the saved servers, the selected server and the connected server. Each goes through the storedValue and store helpers, with a log message for success and one for failure. There is nothing yet for a kill switch. I am adding a key and a bool getter and setter. I store the literal bytes "true" or "false" and read the value as true only when it equals "true". That way a missing or malformed entry means off, which matches the "off unless the user turned it on" default. Writing a QSettings bool directly would not follow the byte-based pattern that the other entries use.

The setter only persists the choice. The settings screen has to post the notification so the VPN helper hands the new value to the tunnel manager. A test should pin that the stored value is applied at startup. It should also check that a later store alone changes nothing until the notification arrives. The settings tests reset the value to false in cleanup.